Every frame that reaches the data path in RouteFrame gets its transmit report parsed twice. RouteFrame parses it to decide how to route it, and then StoreDataFrame parses the same bytes again before storing them. RouteFrame also builds the "Received(n): " log prefix string for every frame, though only the debug and buffer-cleared branches use it. This is wasted work in the serial receive path. Routing, logging and storage should behave exactly as they do now, with less per-frame overhead.

Right now RouteFrame calls ExtractTransmitReport on the bytes to fill a TTransmitReport. It uses that report, together with the bytes for the debug check, to pick the tools, debug, buffer-cleared or data branch. For a data frame it hands only the raw bytes to StoreDataFrame. StoreDataFrame then declares its own TTransmitReport and calls ExtractTransmitReport again with the same arguments before it reads TransmitReportUserID. The second parse cannot produce anything different, so it only costs time. Separately, RouteFrame concatenates FName, ".ESPRead Received(", the size and "): " into `received` for every frame. Only two of the four branches read it, and the data path is probably the common one.

The fix is to change StoreDataFrame to take the already-extracted frame by const reference alongside the bytes, and to drop its local extraction. I could instead have StoreDataFrame keep parsing and have RouteFrame stop parsing. That doesn't work, because RouteFrame needs the report to route: IsTransmitReportTools and IsTransmitReportBufferCleared take the frame. For the log prefix, I'll build the string inline in the two branches that log it, which keeps the message text unchanged. The header declaration has to change to match, and I'll add a comment saying the frame is the one RouteFrame extracted from those bytes. Any other callers of StoreDataFrame need a look, but RouteFrame is probably the only one.

A test should feed a data frame with a valid user ID and one with user > 4. It should check that storage and the "invalid userId" error match today's behaviour. The debug and buffer-cleared log lines should still read "<name>.ESPRead Received(<size>): <hex>".